In list mode the simulated module ignores the list. The calls without an explicit channel, such as setting or reading RF/IF levels, attenuations, pads, front-end mode, frequencies, LO offset and level corrections, always act on the channel chosen by hand. So do the generated samples and the ADC power reading. Stepping through a list therefore never changes what the simulator does. In list mode, all of these should follow the current list address, and reading back the active channel should report it. Outside list mode, behaviour should stay as it is, so list-driven test sequences can be exercised against the simulator.

Today many non-channel entry points in this file index `channels_[activeChannel_]` directly. That covers the level setters and getters, both attenuation paths, the IF and RF pad controls, the front-end config mode, auto-atten setup, the three level-correction getters and the NoCorr control variants. The frequency, LO offset and divided-LO calls elsewhere, `ifHz`, `generate` and `controlAdcReadPower` do the same. `activeChannel_` only changes through `appSetActiveChan`. When the list address advances in list mode, none of these follow it, so the simulated front end stays on whatever channel was last picked by hand.

The cause is that "the channel in use" is spread across dozens of call sites as a raw member read. I want one accessor that answers that question. I'll add `inUseChannel()` next to `listAddress()` in the class and have it return `listAddress()`. As I understand it, `listAddress()` already gives the hand-set channel when list mode is off and the list position when it is on. That is exactly the rule I need. I still need to look at its body to confirm it falls back to `activeChannel_` outside list mode. If it doesn't, the accessor has to add that condition itself.

I could instead write the list address into `activeChannel_` whenever the list steps. That would overwrite the user's manual choice, so it could not be restored when list mode ends. It would also mean two pieces of state to keep in step. Putting an inline "if list mode" check at each call site would repeat the rule everywhere and invite drift. A single const accessor keeps the rule in one place, and every site becomes a mechanical substitution.

`appGetActiveChan` will now report `inUseChannel()`. In list mode, a set followed by a get can then return a different channel than the one just set. I think that is the honest answer, because it is the channel the hardware would be using. `appSetActiveChan` keeps writing the manual choice. The `...Chan` variants keep taking their explicit channel and validating it with `badChannel`, so they don't change. The pad setters deserve attention. `controlSetIfAttenuationPads` writes `ifAttenDb` and `ifPadMask` on the in-use channel. Because the getter compares `ifDbFor(c.ifPadMask)` against `ifAttenDb` on that same channel, both have to resolve to the same index, and they do now.

Beyond this file, the frequency/LO file, the sample generator and the ADC power reading all need the same swap. Otherwise the reported settings and the generated data would disagree about which channel is live. Anything else still reading `activeChannel_` directly, for example trigger or list handling, needs a look to decide whether it means "hand-set" or "in use". I also need to confirm that `listAddress()` never returns an index outside `channels_`, since none of these call sites bounds-check it.

Tests should set up two channels with clearly different RF level, attenuation and LO offset. With list mode off, the non-channel getters, `generate` output and `controlAdcReadPower` should follow `appSetActiveChan`. With list mode on, stepping the list address should switch all of them, and `appGetActiveChan` should return the list address. A set through a non-channel call should land on the list-addressed channel. Turning list mode off should restore the hand-picked channel. The `...Chan` calls should be unaffected throughout.